Several places pad or cut text to a fixed column width for headings, grid cells, lookup prompts and status lines. Each of them carries its own small private helper for this: the asset screens, the lookup pickers, the grid chooser and the depreciation register. The copies have different names and are written slightly differently, so it is hard to be sure they all behave the same. I want all of these callers to share one fixed-width helper so that column layout behaves the same everywhere. What appears on screen and what is passed to seeks must not change.

In this file `padded_cell(s, width)` takes its string by value and calls `resize(width, ' ')`. A shorter string is padded on the right with spaces and a longer one is cut to `width` bytes. It builds the `find_code` heading, pads the key passed to `dbf::seek` in `find_document_type` to 4, writes the `DS_OSOBY` columns at 6 and 47, and pads the class text in `STDOK` to 19. The lookup file has the same function as `padded_code`. The grid has it as `fit`. The depreciation file has a `fit` that first takes `substr(0, min(n, size))` and then resizes, which gives the same result. Four copies of one operation is the whole problem.

I'll add a shared `text::fitted(s, width)` in a new `platform/text/fitted.h`. It must keep the current behaviour exactly: pad with spaces on the right, cut to `width`, return the result. I'll include the header in each file, add `using text::fitted;` inside the namespace, delete the local copies and rename the calls. Another option would be to promote one copy, such as the grid's `fit`, into a header. But a name that short in the shared `text` namespace could clash, and putting it beside the existing cp852 and picture helpers is where people will look. `right_aligned` stays local in this file. It trims first and pads on the left, so it is a different operation.

The exact behaviour matters most for the seek in `find_document_type`. The key must stay exactly 4 bytes padded with spaces, or index lookups stop matching. The headings contain literals such as "DZIAŁ" and "IMIĘ I NAZWISKO". The current code counts bytes, not displayed characters, and the shared helper must do the same. If it started counting characters, column alignment would move. It still needs a look whether those literals are stored as multi-byte text; if they are, a cut could land inside a character. That is a problem today too, and not one to fix here. `draw_search` calls the helper with `std::max(width, ...)`, so its first call there only pads, but the second can still cut when the prefix makes `t` longer than both `width` and `typed`. The calls in `ADDNEWK` that pad a code for the uniqueness check go through the same helper and must keep their 2 or 6 width.

Unit tests for `fitted` should cover five cases. A shorter string is padded with spaces to the exact width. A longer string is cut to the first `width` bytes. A string already at the width is returned unchanged. An empty string becomes all spaces. A width of zero gives an empty string. A regression check that the `find_document_type` seek key is still 4 bytes would also help.